The batch window's top row of picture buttons (convert, refresh, reset, filter and help) is not laid out the way the dialog expects, and pressing Enter or Esc can act like a default or cancel button and close the window. We want the five buttons lined up along the top edge, all inside the band above the separator line. Enter and Esc should leave the window open and untouched.

The dialog behind frmMain has a strip of picture buttons at the top, and the first four sit at a fixed 48-pixel pitch: x of 4, 52, 100 and 148, with y of 2. The help button is different. Its spot is given in dialog units (340), so its pixel position depends on the dialog font. That means it has to be placed with MapDialogRect, not a fixed pixel value, and the test has to compute it the same way. Each button's bottom edge must stay at or above 53 so it fits above the horizontal line. I probably need to touch both the resource layout and whatever code positions or resizes these controls. Only IDC_TV_HELP should move with the dialog's width and font metrics.

The other half is keyboard handling. Dialog managers send WM_COMMAND with IDOK on Enter and IDCANCEL on Esc. If the window lets those fall through to default handling, it closes, and that runs the close path that saves placement and the file selector exclusion setting. I will handle IDOK and IDCANCEL explicitly as no-ops, and leave the close box as the only way out. The test should send both commands, pump messages, then check two things: the window is still visible, and s::FileSelectorExclusion was never written, which proves the close path did not run.